Listing a directory on Windows always returns every entry. Callers that only want names starting with a given prefix must fetch the whole listing and filter it themselves. The listing should take a prefix and return only names that begin with it. The match must be on the real long name, so entries are never picked up because their short 8.3 alias happens to fit.

Today DirectoryEntries builds the pattern "dir\*", walks FindFirstFileW/FindNextFileW, converts each cFileName to a u16string and keeps everything except "." and "..". Callers after a subset of names, such as temp or backup files sharing a stem, have to filter afterwards. The obvious shortcut is to fold the prefix into the search pattern as "prefix*". But the system matches patterns against 8.3 short names as well as long names, so a file whose long name does not start with the prefix could still come back. So I keep the "*" pattern and filter in code, with a comment saying why.

I convert the prefix to a wstring once with Wide. I compare each cFileName as a wstring_view with starts_with, and only convert the names that pass. An empty prefix matches everything, which keeps the old behaviour. The comparison is case-sensitive, unlike the file system, which probably matches what callers expect from their own generated names. Every caller and the declaration in the header, plus the POSIX version, need the new parameter. A test should create a file whose short name matches the prefix but whose long name does not, and confirm it is excluded. It should also check that "." and ".." never appear, even with an empty prefix.